The general report screen and the per-group variant of the general report cannot be opened from the main shell today, because the shell does not know them by name. Users should be able to reach both reports from the shell, the same way they already open the chart screens.

Right now registerApplicationScreens maps string names to factory lambdas through TFrmPrincipal::registerScreen. The chart screens are registered this way, including TFrmGrafSecretaria, TFrmGrafAtividade and TFrmGrafGrupo. The report forms TFrmRelGeral and TFrmRelGeral_GRUPO are not registered. So when the shell is asked for them by name, probably from a menu entry, it finds no factory for either one. I follow the existing pattern: include reports/URelGeral.h and reports/URelGeral_GRUPO.h, and register each form under its class name as a string, with a lambda that returns a new instance. Adding some separate launch path instead would break with how every other screen is reached.

The registered names have to match exactly whatever string the menu or caller passes in. That needs a look, as does whether the two forms build and link as part of this target. A useful test checks that after registration, asking for "TFrmRelGeral" and for "TFrmRelGeral_GRUPO" each gives back an instance of the right form type.